When a write to the null model's temporary file fails, for example past a file-size limit, the error is not reported clearly. A failure hit while putting values gives no message naming what went wrong. When the failing values are ones the stream's buffer still held at the time of reading, the read sees them as a file cut short. The wanted behaviour is the same as for the session's other files: a message naming a temporary file and the system's reason, then the failed-print code 3, whether the write fails while putting or while getting.

The null model keeps its values in a temporary file once they exceed the memory budget. A write can fail in two places. In Put, the values can outgrow the stream's buffer and reach the file. In Get, values still held in the buffer are flushed first. In the second case the failure was only noticed on reading back, where it looked like a file cut short, so the user never learns that the write itself failed or why. The other files have just gained messages of the form "can't write NAME: reason" before code 3. Examples are the intermediate hierarchy file, Prinda.txt, macros and the preferences file. The temporary file should match, but it has no name the user would know, so the message says "a temporary file".

I'd check the stream after each write in Put and after the flush before reading in Get. A failure raises TNX_FAIL_TO_PRINT with the system's reason, probably through the same helper the other files use. It should not fall through to the short-read path, which stays for genuine truncation. Get has to flush, or at least check the stream, before it seeks and reads.

The test covers both places using CodeWithSmallFiles. In the Put case, 7 series of 1500 iterations take 84,000 bytes against a limit of 8,192, so the failure must come before every iteration is put. In the Get case, 3 series of 4 iterations take 96 bytes against a limit of 64, so every put succeeds and only Get fails. Counting the puts pins down which of the two raised the error. Standard error is captured as a file too, so the capture starts afresh just before the limited run. The expected message is short enough to fit under 64 bytes. The test needs TnxError.h for the code and the session fixture for CodeWithSmallFiles.